The end-of-search notices and the summary line should go to standard error as progress events, not as ad hoc text. They should follow the user's progress mode, symbol choice and color settings like other status output. Then "no answer from …" warnings, the result/answered line and the "no datasets matched" line read the same as other status lines in plain status-line mode. They also stay off standard output.

There are already tests for the text helpers, such as answered_text, which gives "1 of 2 sources answered" for a mix of stale and running outcomes. But nothing yet checks what run_summary and emit_summary actually write to the terminal. I want those notices routed through the same event path as other progress output, so they respect core::Settings. The progress_mode, unicode_symbols and stderr_color fields probably decide the marker glyph and color. With StatusLines, ASCII symbols and no color, I expect a two-space indent and a "!" marker for warnings and "+" for success. The exact wording of the lines comes from the existing text helpers.

The test captures fd 2 with testing::CaptureFd. It changes the global settings from settings_for_startup and restores the old values afterwards, so other tests are unaffected. It pins three cases. First, an errored kaggle timeout yields "no answer from kaggle (timed out)". Second, one result gives the singular "1 result" joined to the answered count by a semicolon. Third, zero results gives the quoted query in "no datasets matched". The restore only runs if the code before it does not throw. The "core/settings.h" header and the test's capture helper header have to be included.